Three spots in this file don't match the project's formatting conventions. One is an over-long if-with-initializer in the Enter-key filter. Another is an empty constructor body written across two lines in FocusLeave. The third is a lambda argument aligned to the opening parenthesis in FieldBehaviour::eventFilter. They should be brought into line so the automated format check stays clean and diffs stay quiet.

This is a formatting-only pass, and behaviour stays exactly the same. The Enter-key event filter declares the button with qobject_cast and tests button && button->isEnabled() in a single long if line. I'll break it after the initializer's semicolon so the condition sits on its own continuation line. FocusLeave's constructor has an empty body spread over two lines, and the convention seems to put empty bodies as { } on one line. In the FieldBehaviour::eventFilter key-press branch, the std::all_of lambda is aligned under the opening parenthesis, where the project apparently prefers a fixed continuation indent.

I'm not restructuring the logic, for example by pulling the button cast out of the if or naming the lambda. That would mix behaviour-neutral reformatting with refactoring. No tests need to change, because nothing observable changes: Enter still clicks an enabled button and consumes the event, and the character filter still rejects non-empty text with no control characters whenever any typed character is not accepted by text::acceptsCharacter. Other files probably get the same treatment from the formatter, and it's worth checking that the formatter config matches these choices.